Report text boxes split a word that is too wide for its box, such as a long amount or a four-digit page number, across two lines mid-word. This makes numbers unreadable. A word should stay whole, and the report should shrink its font just enough that the word fits its box.

Today LineBreaker::breaks has a fallback for a word with no blank to break at. When adding the next letter would push the line past the width, and the line is not empty, it starts a new line right there, in the middle of the word. That keeps every line inside the box, but it chops numbers and page numbers apart. I'm dropping that fallback so lines break only at blanks and at the text's own line breaks. When a line still grows past the width, it must be a single word too long for the box. In that case I record the widest such line in m_overflow, which I reset at the start of every call. Without the reset, a stale value from an earlier text would leak into the next one.

The caller, the measure step, reads overflow() and breaks the text again in a smaller pixel size, scaled by the width over the overflow. It repeats until nothing overflows or it reaches a 1-pixel size. I chose a smaller font over clipping or hyphenating because the whole value stays visible. The class comment in the header needs updating to say lines never break inside a word. Tests should check that a number wider than its box, and a four-digit page number, shrink and are painted whole. They should also check that a caption with a blank wraps at that blank and keeps its font. The long-notes contact test data also needs to change: a run of 'n's with a single blank would now overflow, so it becomes a repeated "nota " text with blanks.